The GTK bridge that answers the engine's custom-scheme requests manages every GLib, GIO, Soup and WebKit value by hand, with explicit ref, unref and free calls scattered through each path. An early return or a change to one of these paths can easily leak a reference or free one twice. A request reference taken for work posted to the main loop is only dropped when that work actually runs. The bridge should hold each of these values through owners that let it go when they go out of scope, with behaviour otherwise unchanged.

Right now `finish` builds a response step by step. It creates a `GBytes` from the body and opens a memory stream over it, then unrefs the bytes. It makes a `WebKitURISchemeResponse`, unrefs the stream and fills in status, content type and a fresh `SoupMessageHeaders`, then finishes the request and unrefs the response. `command_name` calls `g_free` on the unescaped path, and `call_body` unrefs the request's body stream only if it is non-null. `serve_ipc` refs the request, posts a lambda holding the raw pointer and unrefs it at the end of that lambda. `PendingCall` does the same by hand in both its destructor and `answer`. Each pairing is correct today, but only because every path is written out in full. In `serve_ipc` the unref also depends on the posted work running at all.

I want scope-bound owners for these: `OwnedBytes` for `GBytes`, `ObjectRef<T>` for GObjects, `OwnedText` for `g_free`d strings, and a general `Owned<T, fn>` for types with their own unref, such as `SoupMessageHeaders`. The updater already defined private `Owned`/`OwnedError` helpers for the same purpose. Putting one shared set in `shell/glib_owned.hpp` means the bridge, the window code, the updater and the benchmark can all use the same owners instead of each growing its own. That beats adding more local `Unref` structs in this file.

Two places need care. First, `webkit_uri_scheme_response_set_http_headers` takes the headers over. The old code never unrefed `soup_headers` for that reason, so the owner has to `release()` at that call rather than unref. Otherwise the headers would be dropped twice. Second, work for the main loop goes through `std::function`, which copies its callable, and a move-only `ObjectRef` cannot sit in a copyable lambda. So I wrap the request in a `shared_ptr` (a `HeldRequest` made by `hold`). The reference goes away when the last copy of the work is destroyed, whether or not the work ran. `PendingCall` keeps the same shape. `answer` resets the held request once it has replied, and the destructor posts a copy of it with the failure reply, so the early `if (!request_)` checks still mean "already answered".

For edge cases: `webkit_uri_scheme_request_get_http_body` can return null, so `ObjectRef` must accept and ignore a null pointer, and `read_call_body` must still see null through `get()`. I need to check that `read_call_body` still copes with a null stream as before. `g_uri_unescape_string` returns null on a bad escape, and `command_name` must keep returning the raw path in that case. Converting `decoded.get()` to the returned `std::string` copies it before the owner frees it. In `finish`, the response is released before the stream and the stream before the bytes. That order is harmless because each holds its own references, and `size` is still read before the stream is made.

The same conversion applies elsewhere. The window code can drop `GtkApp`'s hand-written destructor once `context_` and `content_` are owners. The updater can use the shared `OwnedMainContext` in `ThreadContext` and let its cancellable's owner go after the join. The benchmark's `bytes_of` and stream handling can move over too. There, `bytes.reset()` stays explicit because that process ends without unwinding. The `OwnedBytes` return type of `bytes_of` need not match between the bridge and those callers, as each file defines its own `bytes_of`.

A test should check that a call reply still arrives with the right status, content type and extra headers. It should also check that a `PendingCall` dropped without an answer still yields the 500 failure reply. `command_name` needs to be checked with percent-escaped and malformed paths, and `call_body` with a request that has no body. Running under a leak checker across many calls should show no references left behind and no double unref of the Soup headers.